The RDM devices window lists the devices it finds and can identify a device, set its address, personality and label. It cannot put a found device into the show's fixture patch. Today the user has to read the device's details and then patch the fixture by hand somewhere else. The window should propose a patch line for the selected device: the start channel and the library definition, with either a mode or the slot names. The user should be able to change the fixture name and then write the line. Progress and the result should appear on the window's status line. Everything must work from the keyboard.

DevicesView already has a settings row of identify, address, personality and label controls for the selected device, and a `result_` label below it that reports what a change did. `showSelected` enables those controls only while a device is selected, and a subscription to `devices_.changed()` refreshes the view. The model side, `DevicesWindow`, is gaining `proposePatch`, `applyPatch`, a `PatchState` (uid, optional proposal, status text, working flag) and a `patchChanged` notifier. The view has nothing that drives or shows any of this yet.

I plan a new row under the settings row. It holds a 配接(&P) button, a 灯具名称(&N) label set as buddy of a name line edit, a label for the proposed line, and a 写入配接(&W) button. I give each one but the name label an object name so tests can find them. The button asks the model to propose for `selected()`. The apply button and Return in the name field both call the same lambda, which only calls `applyPatch` when a proposal exists and `state.uid` equals the selected uid. That check keeps a proposal made for one device from being written to another after the selection moves.

All display goes into one `showPatch`, called from `showSelected` and from a `patchChanged` subscription. The subscription id is kept in `patchSub_` and dropped in the destructor, next to the devices subscription. This is better than setting widgets inside the click handlers, because the answers arrive later from the patcher. The remote may also start work, so state held only in the model is the single truth. The propose button needs a selection, a non-null `model_.patcher()`, and no work in flight. I don't attach the patcher here. The model says whoever needs it first attaches it, so I still need to check that the path the test uses does attach it before the button is pressed. The name field and apply button are enabled only while there is a proposal for the selected device and nothing is working.

The tricky part is the name field. Each notification, including the "正在配接…" one during a write, runs `showPatch` again. Blindly refilling the field would wipe the user's edit. So I fill it from `proposal->name`, focus it and select all only when the line label is still empty, meaning the proposal is newly shown. Once the line label has text, later notifications leave the name alone. When there is no proposal for the selection, I clear the name, and the line label also goes empty. After a successful write the model resets the proposal, so the field clears then. If the user selects another device and comes back, the proposal is shown fresh and the name refills.

The status text only reaches `result_` when it belongs to the selected device and is not empty. That way a patch answer for another device does not overwrite a message about this one. The line label shows the start channel and `patchLineText` of the proposal. The header also needs the new members and the `showPatch` declaration.

The test should select the first row and press Space on "Patch". It should check that Result reads 正在读取灯库… and then finish the patcher. It should check that PatchName holds the proposed "Spot", type 左1 and press Return, and finish again. Result should then start with 已配接: 左1. That pins the whole keyboard path, the name prefill, and that the user's name, not the proposed one, is what gets written.